The settings page reaches the account screens ("修改密码", "注销账号") through a hook that belongs to AllControlViewController alone. The startup code hands that controller its own account-screen maker. Other folders also need to open screens that live in a different folder, history screens for example. Giving each controller its own private setter for this means the same plumbing gets copied controller by controller, and the interface ends up in the wrong header. Cross-folder screens should be wired once, in a shared place that every controller can use, and the settings rows should keep working as they do today.

Today AllControlViewController holds a static shared_ptr<AccountScreens> in an anonymous-namespace accountScreenFactory(). A static setAccountScreens fills it, and AppStartup calls that with a local AccountFolderScreens class. modifyThePassword and cancelTheAccount_version_2_5 check that the factory and navigationController() both exist, then push the screen it makes. The AccountScreens interface sits in the same header as MainScreenPages. Nothing else can reach it, so a second folder, history, would need its own copy of this setup.

I'm moving the cross-folder factories into a shared ScreenSeams seam. It has setAccount/account() and setHistory/history(), plus a push helper that takes the calling controller, the new screen, and a name for it. I'm not adding one more setter on each controller, because that is exactly the duplication I'm trying to remove. AccountFolderScreens moves into the Account folder as a real class, and HistoryFolderScreens is created in the History folder. AppStartup then registers both. In AllControlViewController the static, its setter and the header declaration all go away, and both handlers become "if ScreenSeams::account() returns non-null, push". The null-navigation check used to sit inline here. It now probably lives inside ScreenSeams::push, and I still need to confirm that push does nothing when there is no navigation controller. I also need to check what the name argument is used for.

The edge case is an unset factory: the rows should still do nothing. Tests should check that each row pushes the expected screen once a factory is registered. They should also check that nothing is pushed and nothing crashes when the factory or the navigation controller is missing.